The noise-source window misreports in two ways. When the receive frequency lies outside a source's flux table, it shows a flux of 0 and a Y-factor of 0 dB, as if the source were known to be silent, when in fact nothing is known there. Those fields should show that no value exists. Separately, the Moon's Y-factor treats a half-degree disc as a point source. With a dish whose beam is about as wide as the Moon or narrower, this overstates the antenna temperature, even above the Moon's own brightness temperature. Extended discs should be handled correctly for dishes and for other antennas.

At present `SourceFluxJy` returns 0.0 whenever the frequency lies below the first table point or above the last one, and also for a NaN frequency, because the range test is negated. The form takes that number, formats it as a flux, and passes it to `NoiseYFactor`. That gives a Y-factor of exactly 0 dB, which reads as a measured result. `NoiseYFactor` computes Ta = Ae / 2760 × S and Y from Tsys, so every source is a point, the Moon included. Its flux from the brightness model goes through the same formula.

For the missing flux I am changing the return type to `std::optional<double>` and returning `std::nullopt` outside the table. A sentinel such as 0 or NaN would keep the ambiguity and could reach the Y-factor formula unnoticed. With an optional, each caller has to decide what to show. In the form, both the flux field and the Y-factor field show a "no value" text when there is no flux. Other callers of `SourceFluxJy` probably exist and still need a look. Those that assign the result to a double will now fail to compile rather than silently use 0. The header comment at the top and the function's own comment have to stop saying "0 outside".

For extended sources I am using the standard result for a uniform disc in a Gaussian main beam. Ta is the point value times (1 − e^−x)/x, where x = ln 2 (d/θ)² and d² = 4Ω/π. Ta is then capped at the disc's Rayleigh-Jeans brightness temperature, S λ² / (2760 Ω). The cap matters because the user can enter any efficiency, and without it a narrow beam could "see" more than Tb. To do this the calculation needs the wavelength, the half-power beam width and Tsys, not just Ae. So I am grouping those into a small beam struct filled from the receiver figures. Passing four loose doubles would invite argument-order mistakes. `NoiseYFactor` becomes a wrapper that passes solid angle 0, so point-source results stay exactly as before and the existing table tests still hold.

There are several edge cases. An antenna that is not a dish has no HPBW (it is 0). For it I derive θ² from the Gaussian beam whose solid angle is λ²/Ae, which means θ² = 4 ln 2 / π × λ²/Ae. If the figures were never calculated, the wavelength is 0 and θ² or x becomes 0, infinite or NaN. In that case I keep the point value rather than produce garbage. I use `expm1` so that small x stays accurate and x = 0 gives a factor of exactly 1. I also add a helper for a disc's solid angle, π/4 d², and a constant for the Sun's mean diameter of 0.533° so the Sun can be checked the same way. The Moon's solid angle probably comes from the Moon result (`Moon.SolidAngle`), which needs confirming.

In the form, `Button1Click` should build the beam once, use the disc version for the Moon, and keep the point version for the six catalogue sources.

The tests need updating. Existing flux lookups have to unwrap the optional. The out-of-table test should expect `std::nullopt` for the five sources at 245 MHz, for 3C273 at 9000 and 10368 MHz, for Cygnus A at 85001 MHz and at NaN. Table endpoints such as Sagittarius A at 21100 MHz and Cassiopeia A at 1420 MHz must still give their own values. For discs, I want the Sun checked against dish beams built through the real receiver-figure computation. A beam much wider than the disc should reproduce the point value. A beam well inside the disc should tend to Tb times the efficiency, and Ta should never exceed Tb. I also want property checks that the disc Ta never exceeds either the point Ta or Tb.